The serial layer only builds and runs on Linux and other POSIX systems. The device class is built on termios, file descriptors and errno. Port names always resolve to /dev/ttySn or a link under System/ports. The recording loop's deadline sleep calls the POSIX monotonic clock directly. That leaves Windows users unable to record from a serial line at all.

Wanted: on Windows, "COMn" opens the system's own port and the ports list comes from the system. Errors keep the same readable texts, and recording timing stays as tight as on Linux. The Linux behaviour must stay exactly as it is.

Today this source file holds everything about the serial device. That includes things with nothing POSIX about them: the error-text switch in serialErrorText, the destructor that calls close, fail, which records lastError_, and isSupportedBitRate. The header inlines isOpen as fd_ >= 0. Every system-call failure goes through failErrno(int), which maps errno with mapErrno, passing whether the device is open. A Windows build cannot compile any of this, and the header bakes fd_ into the shared interface.

I want one class with two platform sources, and the header choosing members by platform. On Windows that means a HANDLE kept as void*, cached time-outs and a held byte for waitForInput; on POSIX it stays fd_. For that to work, the header can no longer say what isOpen means, so isOpen becomes an ordinary member defined here as fd_ >= 0. The truly shared pieces (serialErrorText, the destructor and fail) should live once rather than be copied into each platform file, so I take them out of this file, probably into a common source. isSupportedBitRate is different. Here it relies on speedConstant, which is POSIX, so where it goes and how Windows answers it still needs a look.

The failure helper needs one name that both platforms can call with their native code. GetLastError returns an unsigned 32-bit value, so failSystem takes unsigned long. On POSIX it casts back to int and keeps calling mapErrno(error, !isOpen()) as before. I considered keeping failErrno and adding a separate Windows helper, but then the header would declare a function one platform never defines. A single declaration documented as "errno on POSIX, GetLastError() on Windows" is cleaner. Every call site in open, configure, purge, read, waitForInput, write and bytesWaiting just switches names. The cast is harmless because errno values fit in int.

Beyond this file, port naming changes too. defaultPortDevice, which returns /dev/ttyS(n-1), and resolvePortDevice, which prefers the System/ports/COMn link when it exists, come out of the shared link code. On Windows there is no link folder, and COMn is the system's device. So those two functions probably move to platform sources, with POSIX keeping today's behaviour, and SerialLink.cpp drops its filesystem and Utf8Path includes. Listing ports on Windows comes from the registry's device map, turned into entries by a pure function that I can test anywhere. The sampling engine's hand-rolled clock_nanosleep sleep also needs a platform-neutral waiter. Its spin stretch should then follow how late that waiter may wake, instead of a fixed 500 µs.

The port-map conversion has real edge cases. A port name may be lower case ("com3"). It may not be a COM name at all ("CNCA0"), or fall outside 1 to 256 (COM0, COM257). Two drivers may claim the same name. The result must hold each number once, keep the first claimant, and be sorted by number. Each path must equal defaultPortDevice(n), and each byId must be the driver's device name.

The test should feed a mixed map containing all those cases and expect exactly COM2, COM3 and COM10, with their first device names and in that order. It should also check that an empty map gives an empty list. The existing POSIX tests for link assignment and resolvePortDevice must keep passing unchanged, which shows the Linux path did not move.